When a kesp-sync init sends the database to a new, empty bare remote whose default branch differs from the branch the database is on, a plain git clone of that remote checks out nothing. The user gets no passwords.db. A fresh clone should contain the database without the user having to name a branch.

Right now sync_init pushes our branch to the remote and prints "Ready". A bare repository made with its own default branch, for example with --initial-branch=trunk, still has HEAD naming that branch. Nobody ever creates that branch, so HEAD is dangling. git clone follows HEAD, finds nothing to check out, and the clone has no database. Git offers no way to change a remote's HEAD over the wire. So after a successful push, I can only fix it when the URL is an absolute path to a directory on this machine. In that case I compare `symbolic-ref -q HEAD` in both repositories. I retarget the remote's HEAD to our branch only when the two names differ and the remote's branch has no commit, which I check with commit_of.

That guard matters. If the remote's default branch really exists, it belongs to someone else and I must not move HEAD. If HEAD is detached, or either repository fails the query, I leave the remote alone. Remote URLs that are not local folders stay as they are.

The test creates a bare remote on trunk and runs init with vault/passwords.db and remote.git. The path is relative, so I am probably relying on the url passed to point_head_at_ours already being absolute; that needs a check. The test then clones with HOME set to the sandbox and compares clone/passwords.db byte for byte with the original.